Reading CSV files goes wrong in two common cases. A file saved as "Unicode text" (UTF-16, with or without a byte-order mark) is not recognised and comes out as garbage with NUL bytes. A file that is mostly UTF-8 but holds a few bytes from the Windows code page (for example an accented letter pasted in from another document) is treated entirely as code page 1252. Its real UTF-8 characters then turn into mojibake, and a file with a UTF-8 byte-order mark is not converted at all. Both kinds of file should read with every character intact.

Today windows1252ToUtf8 walks the text byte by byte. It copies ASCII through, maps 0x80–0x9F through kHighControls, and takes every other byte as the code point of the same number. The CSV reader uses it only when the file has no UTF-8 byte-order mark and is not valid UTF-8 throughout. This gives two failures. A single stray 0xE9 in a UTF-8 file makes every genuine multi-byte sequence decode as two to four code page 1252 characters. And a marked file with a stray byte is passed through unconverted, so invalid UTF-8 ends up in the cells.

For the mixed case I want a second decoder. At each position it asks utf8CharLength whether a well-formed sequence starts there. If one does, it copies those bytes unchanged. If the answer is zero, it converts just that one byte as code page 1252 and moves on. I pull the per-byte mapping out into appendWindows1252 so that both decoders share it, and windows1252ToUtf8 becomes a one-line loop over it. I do not make windows1252ToUtf8 itself lenient, because callers that know a text is purely 1252 still need the strict reading. The one cost is that a pure 1252 text where, say, "Ã" sits before "©" would be read as the UTF-8 "é". Real words don't produce that, so the CSV reader can switch to the lenient form, and I should document this in the header. The same switch also lets marked files with stray bytes be converted: the reader should drop the `marked` check and set the flag whenever the text after the mark is not UTF-8.

UTF-16 needs detection before anything else runs, so readCsv checks for it first and then hands converted UTF-8 to the existing path, which I split out as readCsvText. Detection works like this: an FF FE or FE FF mark decides the byte order directly. Without a mark, the text must be of even length and begin with a nonzero ASCII byte next to a zero byte, in whichever order fits the byte order. In every case I reject the text if any aligned unit is two zero bytes. That guards against binary junk, and CSV text never holds a NUL character. An ordinary UTF-8 or 1252 file such as "a,b\r\n" has no zero byte next to its first character, so it is never taken for UTF-16.

The conversion skips the mark only if it matches the chosen order. It reads units through unitAt and joins a high surrogate with a following low one into a single code point. Any unpaired surrogate becomes U+FFFD, whether it is a lone high, a lone low, or a low before a high. A trailing odd byte also becomes U+FFFD, so nothing is dropped silently. I reserve about one and a half times the input size, since a BMP character takes at most three UTF-8 bytes per two input bytes.

There are edge cases to watch. A high surrogate that is the last unit must not read past the end, so the pair check requires `at + 3 < bytes.size()`. The empty string and a three-byte text without a mark must both detect as nothing. In the lenient decoder, truncated sequences, overlong forms like C0 AF, and encoded surrogates like ED A0 80 must all fall back byte by byte, which depends on utf8CharLength rejecting them. That probably needs a quick check.

The tests should cover the following. Mixed text keeps each valid sequence, while cut-short, overlong and surrogate forms decode byte by byte. Every byte 1–255, each isolated after an ASCII dot, matches windows1252ToUtf8. UTF-16 converts correctly in both byte orders, with and without a mark, including a surrogate pair, unpaired surrogates and an odd last byte. Detection returns the right answer for marks, for ASCII-first text, for non-ASCII-first text, for odd lengths, for an embedded NUL, for plain CSV and for empty input.